The sort dialog offers the fields of a table as described by one fixed library connection. It ignores which library the calling list window actually has open. When a window works on a different library, the dialog can offer fields from the wrong dictionary. The sort dialog, and the sort command of list windows, should take their field list from the library of the window that asks.

Today `SortDialog::showFields` fills `m_fields` from `sortFieldsOf(TDtsgData::instance().tsg(), request.table)`. That is a process-wide singleton connection, so every caller sees the same dictionary, whatever library it opened. The code-table pickers have the same coupling and are moving to an explicit database too. I want the sort dialog to follow the same pattern: the caller passes the `QSqlDatabase` it holds. I could have put the database into `SortRequest`, but a separate parameter keeps it parallel to the pickers. It also makes every call site fail to compile until it is updated, which surfaces each one. `QSqlDatabase` is a cheap handle, so passing it by value and moving it into the dialog is fine. With the singleton no longer used, the implementation can drop its `library_connections.h` include.

The constructor, `showFields`, `runSortDialog` and `chooseSortOrder` all gain the `db` parameter, and the header needs `<QSqlDatabase>`. Every list window that calls `chooseSortOrder` or `runSortDialog` has to pass its own connection; I still need to find them all. The filtering by `gridFields` and the handling of the returned order stay as they are. A test should open two databases whose dictionaries differ for the same table. It should check that the dialog lists the captions from the database it was given, not the global one.